Drawing a frame and finding the floor cell under the pointer cost more than they should. Every layout question (where the panel, the field view, the helper and preview origins lie) scans the whole Figure again to get its extents, and some of them ask each other, so one pointer move or one frame repeats the same scan many times. I want the client-area layout worked out from a single look at the Figure. Frames should also know how much of the screen-sized back buffer the window actually shows, and that knowledge must stay current across resizes. Timings for painting and hit testing should exist.

Today SceneSize calls GridExtents on game.figure. PanelRect and FieldViewRect each call SceneSize. HelperOrigin calls GridExtents and then FieldViewRect, and PreviewOrigin calls both HelperOrigin and SceneSize. Asking for the preview origin therefore scans the Figure three times. HitTestFloorCell adds its own GridExtents on top of the two behind HelperOrigin, and that runs on every pointer move. Painting probably asks for several of these places per frame. The figure can be a 10 × 10 × 10 block in the create modes, so the repeated scans are real work for answers that do not change within a frame.

I am replacing the chain with one function, LayOutClient. It returns a ClientLayout that holds the extents, the scene size, the panel and field-view rectangles, the helper and preview origins, and the figure origin, all built from one GridExtents call and game.layoutOrigin. The formulas stay as they are: PanelDrop and SceneDrop for vertical centring, kMargin between the columns, the helper origin offset by (e.y + 2)·W and (e.z + 1)·E, and the preview w0 + kMargin to the right. I keep the old single-value accessors as thin wrappers so callers don't all have to move at once. Hot paths such as the hit test should take the whole struct. I considered caching the layout inside Game, but then it could go stale whenever the figure or geometry changes. Computing it once per use avoids that.

PlaceContent is where the window's client size is known. It now stores that size in game.graphics, so frames can bound the part of the BackBuffer they copy. The header comment needs to say that every resize fits the window again, which keeps the stored size current. I still need to check that every resize path reaches PlaceContent.

The hit test should iterate layout.figure and use layout.figureOrigin. A test should confirm that each wrapper returns exactly its LayOutClient field. It should also confirm that PlaceContent records the client it is given, including a client too small to hold the content, where the origin is 0 on that axis. Benchmarks should time PaintField at several scales and with the create block, and should time HitTestFloorCell on the last cell of the footprint.